The heap tuning the program applies at start (large mmap and trim thresholds, a single malloc arena) is written out twice: once in the program's entry point and once in this tool, which copies it by hand. The two can drift apart, so a measurement taken here might no longer match the program's real behaviour. The tool should tune the heap exactly as the program does.

This tool's main calls mallopt three times by hand: M_MMAP_THRESHOLD and M_TRIM_THRESHOLD both at 256 << 20, and M_ARENA_MAX at 1. The comment admits these are copied from the program. The program's entry file has the same three calls in a TuneTheHeap function in an anonymous namespace, so nothing else can reach it. Any change to one copy silently leaves the other behind, and then this tool stops measuring what the program actually does.

I am moving TuneTheHeap into a shared tools/ProcessHeap header and source, inside namespace pixtrim, and keeping the reasons with it: one comment on keeping freed sources in the heap, one on using a single arena. The program's main then calls pixtrim::TuneTheHeap and no longer needs malloc.h. Here, main already has using namespace pixtrim, so an unqualified TuneTheHeap() resolves to it. I still need to check whether this file needs malloc.h for anything else before dropping that include, and the build files must compile the new source into both targets. TuneTheHeap has to run before QGuiApplication allocates anything, so the call stays first in main. A test can only pin down that both entry points call the one function.